UTF-8/UTF-16 conversion for Windows calls is written more than once in the codebase. The service manager uses its own helpers, the directory code has a private copy, and the two may not agree on ill-formed UTF-8 or on Windows names that hold an unpaired surrogate. Service names, display names, start arguments and event-log registry paths should all convert the same way as file names do. Ill-formed input should convert predictably, and unusual Windows text should come back unchanged. That way a name typed once means the same thing everywhere it is passed to Windows.

Today the Windows service manager converts every string it hands to the system through `win32::Widen`, apart from the executable path, which comes from `wstring()`. That covers the arguments to `StartServiceW`, the name passed to `OpenServiceW`, the name and display name for `CreateServiceW`, and the name appended to `kEventLogKey` when creating or deleting the event-source registry key. The one conversion the other way is `win32::Narrow(path)`, used to build the "registry key already exists" message. The directory code does the same job with its own file-local `widen` and `narrow`. That `narrow` deliberately encodes a lone surrogate as its own three bytes so that distinct names stay distinct. Nothing guarantees the service helpers follow that rule, or treat bad UTF-8 the same way.

The need, then, is one conversion with one documented behaviour that every Windows-facing caller uses. A shared `utf16x` library provides it. Its tests describe the contract: each maximal ill-formed part of UTF-8 becomes a single U+FFFD. A lone surrogate narrows to its own bytes, widens back to the same UTF-16, and is never merged into the replacement character. `Valid` reports whether a string is well-formed UTF-8. I could instead have made the directory code call the service helpers, or moved those helpers somewhere neutral. But a service-specific header is the wrong home for something the directory layer needs, and the surrogate handling the directory code relies on is the part that has to be kept. So the conversion goes into its own library and both users depend on it.

In this file the switch is mechanical. I add the `x/utf16x/utf16x.h` include and replace each `win32::Widen` and `win32::Narrow` with the `utf16x` counterpart. The `svc/win32.h` include has to stay, because `win32::LastError` and `win32::Error` are still used for failures from the service control manager and the registry calls. The service test helper that builds command lines and looks up service config and event sources gets the same treatment, so the tests and the code under test widen names identically. The directory code drops its private `widen`, `narrow` and `appendUtf8`. Whether `win32::Widen` and `win32::Narrow` can then be deleted from the win32 header still needs a look for any remaining callers.

The edge cases sit at the boundaries. An empty name should widen to an empty wide string. A name containing bad UTF-8 will now reach Windows with U+FFFD in it rather than whatever the old helper produced, which probably only matters for callers that already pass garbage. The error message built from the registry path goes through `Narrow`, so a surrogate in that path stays visible rather than being replaced.

The tests that pin this down belong to the new library. They cover round trips across one- to four-byte sequences, embedded zeros, the replacement rules for overlong, truncated and out-of-range sequences, lone and misordered surrogates, and agreement with the system conversion on well-formed text. For the service code itself, the existing install, open and event-source tests should keep passing, since well-formed names convert the same as before.